When a form that isn't positioned as designed is shown, it is centred on the screen even if it is larger than the screen. At a high DPI on a small screen that happens easily: the window then starts above or left of the screen, and its title bar can't be reached to move it. A sizeable window should instead shrink to fit, though never below its minimum size. Any window that is still too large should start at the screen's top-left corner, not off it.

Today FormShown places a non-poDesigned form at screen.Left + (screen.Width - OuterWidth()) / 2, and the same for the top. When OuterWidth or OuterHeight exceeds the screen, the difference goes negative, so the form's corner, and with it the title bar, ends up outside the area. I want this logic as a public TForm::CenterIn(const TRect&), so the rule can be tested directly against any area without a real screen, and FormShown just calls it with backend_->Screen(). Only a bsSizeable form is resized. A fixed-border form keeps the size it was given, because the user couldn't make it bigger again. The fitted client size is the area minus the frame, capped at the current client size, and never below MinWidth or MinHeight minus the frame. MinWidth therefore counts as an outer size and wins over the area when the two conflict. The resize has to happen before the position is worked out, since OuterWidth changes with it. The position is then clamped with std::max to the area's left and top.

The test should cover four cases: a form that already fits is still centred, offset by the area's origin; a sizeable form shrinks to exactly the area; MinWidth overrides a too-narrow area and the form starts at the corner; and a bsSingle form keeps its 606x330 client and sits at the area's corner. Resized should also run the layout, so after the last fit a bottom-docked panel such as Panel8 should follow the new ClientHeight.